After exporting a precinct's data file, nothing ties the printed record to the exact file on the stick. The commission gets a paper and a file, but cannot tell whether the file they hold is the one the record was printed for. The export message should show a fingerprint of the exported file: SHA-256 written as 16 groups of 4 hex digits. That fingerprint must come from the bytes actually read back from the target. If the read-back bytes differ from the stored file, the export must fail with a message giving both fingerprints, and the copy must be deleted.

Today ExportujData copies the stored "O" file to the target with KopirujDataOkrsku. It then checks the copy by reading it twice. CtiDatovySoubor decodes the source and the copy into two DataOkrsku values, which are compared. The helper obsah then reads each file a second time as raw bytes and compares those. On any mismatch the copy is removed and a reason is returned. The reason prefers the copy's read error, then the source's, then a generic "Kopie se liší od uložených dat." The check works, but each file is opened more than once. What was decoded is not provably what was compared. Nothing about the file's identity reaches the user.

I want one read per file and one set of bytes used for everything. I will read the stored file and the copy once each with cteni::CtiCelySoubor, fingerprint both with OtiskDat, and compare the fingerprints. Then I decode the copy's bytes with a new RozeberDatovySoubor, which takes an already-read container instead of a path. CtiDatovySoubor becomes a thin wrapper around it, so the path-based callers keep their behaviour. Comparing the decoded DataOkrsku values becomes redundant once the fingerprints match, so I drop it. Decoding the copy is still needed to catch a file that is byte-identical but undecodable with the current klicDat. I could keep the old byte comparison and fingerprint separately, but then the fingerprint would come from yet another read. The whole point is that the printed fingerprint belongs to exactly the bytes that were checked.

Every failure path should delete the copy, so I will wrap removal and the failure result in a small lambda. I will return early in this order: stored file unreadable, copy unreadable, fingerprint mismatch, decode failure. That ordering changes which error wins when both files are bad: the source is now reported first. I think that is acceptable. The mismatch message should name both paths and both fingerprints, so someone at the desk can see what happened.

On success, InfoExportu needs to carry the file name and the fingerprint, so the caller can keep a record of the export. The info text gets a trailing block, "Otisk datového souboru:", with the fingerprint split over two lines by RadkyOtisku so the dialog stays narrow. In PostupOkrsku, exportujDo has to store a ZaznamExportu with the time, file and fingerprint, and expose the last export. Saving data or cancelling data should invalidate that record, because the stick no longer matches. That part lives outside this function, but it is why Soubor and Otisk must be returned.

A mismatch cannot be provoked from outside, because the copy is written and read back within one call. So I will add an optional predCtenim callback that runs on the copy's path just before reading it back. It defaults to nothing. PostupOkrsku can forward its own hook, and a test can corrupt the copy there.

The tests should pin down the following. The fingerprint with spaces removed equals the uppercase hex SHA-256 of the exported file. It has 16 space-separated groups. Soubor is the expected file name. The info text ends with the two fingerprint lines. Through the hook, flipping one byte of the copy must give an error containing "má jiný otisk než uložená data". The copy must no longer exist afterwards. The existing cases for a missing target and a missing "O" file should keep passing unchanged.